Every trade that reaches the per-section trade gathering builds a combination key with copies of its strategy and interval names just to look up its section. This happens even though most names are short enough to be kept whole. Reading large trade logs pays for that allocation on every line. The lookup should avoid the copy when the names are already short enough, and the results should stay identical.

At the moment, addSectionTrade builds a ComboKey from keptName(t.Strategy) and keptName(t.Interval) for each trade and then finds it in c.SectionOf. When a name is at most kMaxNameBytes, keptName probably returns it unchanged, so the two copies bring nothing. To use a borrowed key instead, SectionOf needs a transparent comparator: the map now takes ComboKeyOrder. That lets me look up a ComboKeyView over the trade's own strings. I only take the view path when both names are within kMaxNameBytes. Longer names still go through keptName, so a truncated name still matches what was stored.

I still need to confirm that ComboKeyOrder compares ComboKeyView and ComboKey in exactly the same order, threshold included, as the old std::less on ComboKey. If it does not, lookups would miss quietly. A test should cover three cases: a short-name trade landing in its section, a trade whose names are longer than kMaxNameBytes still matching its truncated section, and a name exactly at the limit.